The rule for which decoded code points count as text, as opposed to a UTF-16 half or something beyond U+10FFFF, is written out separately in the JSON escaper and in the UTF-16 converter. The two copies can drift apart. The wanted outcome is one shared definition. Both paths should keep writing U+FFFD for exactly those code points. The comment should say plainly that the browser shows U+FFFD there too.

Today `appendEscaped` decodes one character with `decodeUtf8At`. It replaces the code with U+FFFD when the code falls in 0xD800–0xDFFF or is above 0x10FFFF, and returns the decoded byte length. `toUtf16` tests the same two conditions, but on top of its own hand-written UTF-8 decoder. With the rule in two places, a fix to one can miss the other. I'll put a small inline `isScalarValue` next to `decodeUtf8At` in the text-units header and call it from both sites. That keeps the range check in one place, and `toUtf16` also drops its own decoder for `decodeUtf8At`. It fits better than moving the escaper's check into the decoder, because decodeUtf8At's other callers probably want the raw code point.

The behaviour must stay the same. The escaper writes U+FFFD, still consumes `character.bytes`, and passes every scalar value through unchanged. Whether decodeUtf8At already maps malformed sequences to U+FFFD, and how many bytes it reports for them, still needs a look. A test should pin several cases. An encoded surrogate such as ED A0 80 becomes one U+FFFD in the escaper. A code above U+10FFFF does too. U+D7FF, U+E000 and U+10FFFF pass through. The converter should still emit U+FFFD per byte for encoded halves.